On Linux, a folder watch misses changes on other file systems mounted under a watched root. With fanotify, such mounts are not seen at all. Neither backend currently skips pseudo or network mounts such as proc, sysfs, nfs or cifs, which the index already excludes. The watch should report changes on real mounted file systems under a root, leave pseudo and network mounts out without listing them, and keep the header comment accurate.

Today the fanotify backend places one filesystem mark per root's file system and keeps one descriptor per root. It uses those descriptors to turn event file handles back into paths. The header comment says plainly that folders of other file systems mounted under a root are not seen. Inotify walks the folders and has no notion of mounts, so it would also descend into proc or an nfs share. I plan to read the mount points under the roots' real paths from /proc/self/mountinfo into the watch scope. Each mount gets a flag saying whether its type is a pseudo or network file system. Left-out mounts are recorded as paths under the given roots. Fanotify then marks the file system of each root and each kept mount, and holds one descriptor per mount, because resolving a handle needs a descriptor on the right mount. If a root's file system cannot take a mark, fanotify is not used. If a mount under a root has no file handles, that mount is listed as unwatched. A root that itself lies on a pseudo or network file system is still watched as usual.

A test should mount a tmpfs and a proc inside a private mount namespace under a root. It should check that writes on the tmpfs are reported by both backends and that proc is neither walked nor listed as unwatched. It should skip when unshare is not allowed.